The tests for a server that dies under a stream and the tests for a server that dies before a stream starts end with the same long recovery check: restart the server, play a tone into the room, and expect it read within the time limit, with no read outliving the deadline and the microphone announced gone once and back once. That block is copied, and the copies already differ in what they print. I want both scenarios to check recovery in exactly one place, so a change to the expectations or timing reaches both and the copies cannot drift apart.

Today the tail of ServerKilled's ReadsFailWithinTheDeadlineAndResumeWhenItIsBack and of ServerKilledBeforeStart's ANewStreamListensOnceTheServerIsBack is the same sequence. Each calls server.Do("restart"), takes the time, makes a 5 s, 1000 Hz tone at 0.5 in a TempDir, plays it into the room in a Background player, and runs ReadFor over 7s until the level passes 0.1. Each then expects loudest above 0.1, the time since restart under 3.0 + 1.5, the longest read under 0.75 + 0.25, and "the microphone is gone" and "the microphone is back" each said once.

The copies have already drifted, though only in what they report. The first test prints the longest read as std::max(dead.longest, resumed.longest), and its comment on the slack sits on its own line. The second prints only the time after restart and keeps that comment on the same line. The expectations are the same in both, but nothing keeps them that way, and a change to the 3 s budget or to the announced lines would have to be made twice.

I will move the shared block into a free function beside ReadFor that takes the ServerControl, the PortAudioStream and the SaidLines by reference, and call it at the end of both tests. I could have used a fixture base class shared by the two parameterised suites, but the two tests set up their dead phase differently and share only this tail. A plain function keeps that tail in one place without changing how either suite is built. A macro would keep failure line numbers inside the tests, but gtest failures from a helper still name the helper's line, and the printed timing line says which phase failed.

Passing by reference matters. The stream has to be the very one the test kept reading while the server was dead, and the said counts must include the "gone" line recorded earlier, so the helper must not own or copy either. The TempDir and the Background player stay local to the helper. They are torn down when it returns, which is at the end of each test anyway, so their lifetime does not change in practice.

One thing changes: the printed longest read. The helper sees only the recovery phase, so it prints resumed.longest rather than the maximum over both phases. The dead phase's longest read is still asserted in each test before the call, so nothing goes unchecked. The second test now prints the longest read too, which it did not before. The helper keeps the recovery check of the deadline intact. Only the informational line narrows, and I accept that rather than widen the helper's parameters for a print.

Nothing outside this file should need changing. Both suites still run under KILL and TERM through their INSTANTIATE_TEST_SUITE_P lines. What the tests pin down stays the same: after the server comes back, a tone is read within 3 s plus 1.5 s of slack, no single read in recovery takes longer than 0.75 s plus 0.25 s, and the microphone is announced gone exactly once and back exactly once. Running both suites under both signals should show the same passes as before, with the new print line in each.